Several lines in the MQTT settings table run past the project's line width. One is the storeMqttSetting call for "enabled", another is the message returned for an unreadable CA file. The surrounding MQTT code and tests have the same long lines. They should be wrapped to the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In addMqtt, the setter for the enabled flag passes a conditional "1"/"0" argument to storeMqttSetting on a single line that is too long. The caFile setter returns the long hint about a readable PEM certificate file, or nothing for the system's, and that return is also one over-long line. These lines probably match the rest of the MQTT work, where other files carry long chained .arg calls, initialiser lists and test helper calls. The fix is purely formatting. I break the storeMqttSetting call after its first argument and align the rest under it. I move the string literal onto its own continuation line inside QStringLiteral.

I avoid splitting the message into concatenated literals. That would make the text harder to grep and could alter it by accident. The wording, the returned value and the on/off check stay exactly as they are. No test needs to change. The existing settings tests should still pass untouched, which shows behaviour is the same.